The board emulator's split-answer fault sends every answer one byte per write, with the split pause between bytes. For a long answer, such as a 512-byte block read, that is a crawl no real USB link produces, and it stalls tests. Long answers should arrive in a handful of pieces, and short ones should still go one byte at a time.

Today, apply_fault_locked handles Fault::SplitAnswer by pushing one output entry per byte of the frame. The first entry gets zero delay and every later one gets split_pause_. A 512-byte block answer therefore becomes hundreds of writes, each a pause apart. That is unrealistic and slow. I'll cap the piece count with a constant, kSplitPieces = 8, in the header next to kFaultKinds. Then piece = ceil(size / kSplitPieces), and I slice the frame into runs of that length, the last one clamped with std::min. The first-piece-no-pause rule stays. For frames of at most eight bytes, piece is 1, so the old byte-per-write behaviour holds for short answers. A long frame may give fewer than eight pieces when the size doesn't divide evenly, though not for this block.

The enum comment needs updating to describe the new behaviour. The existing test should gain a block read that checks the number of pieces equals kSplitPieces and that the joined pieces match the untimed feed() output byte for byte.